Pressing Cancel during a run should stop a large table pair that is being split into bucket files at once, not only after minutes. It should also leave no bucket files behind. A pair compared whole should still finish as it does today.

Today PairWorking pumps waiting messages when due and returns the negation of m_stopFlag. So any pair, split or whole, gets told to stop the moment Cancel is pressed. I want Cancel to cut short only the expensive case, a split pair. A pair compared whole should finish as it always has. I treat a pair as split when the phase is SplitPhase::Splitting or when total exceeds one, since comparing a pair's bucket pairs reports a total above one. The pump still runs on every call so the window stays alive either way. I keep the test in the callback rather than splitting the flag into two, because phase and total already say what kind of work is under way.

The caller presumably deletes the partial bucket files when PairWorking returns false. I still need to check that. A test should set a tiny memory budget, for example "64K", on a 20000-row table so that it splits. It then clicks Cancel once a ".csv.part" file appears and checks four things: the progress window was visible, the message starts "The run was cancelled.\nTables not compared: t1.", no bucket file or dump remains, and the main window is enabled again.